The custom gauge tests assume the chart rectangle is used exactly as given. But the base gauge draws on the chart's axes, and visible axes can shrink that area, so band and rectangle expectations depend on axis layout rather than on gauge logic. The tests should run against a chart whose rectangle the axes leave untouched. The band-sharing test should also measure gauge rectangles after a real draw, not before one.

CustomGaugeTest is currently an empty subclass of GaugeChartFixture. Every test in it runs with whatever axis visibility the fixture gives. The base gauge uses the chart's axes, so visible axes can probably take space from the chart rectangle that CalcGaugeRect divides into bands. ActiveGaugesShareTheChartHeightInBands expects 300 pixels split into two 150-pixel bands, 3 pixels short. That figure only holds if nothing has eaten into the rectangle. I plan to give the fixture a constructor that calls Chart->SetAxisVisible(false), with a comment explaining why, rather than hide the axes in each test, so every custom gauge test starts from the same layout. I also plan to call Draw() before the CalcGaugeRect calls, so the chart rectangle has been laid out for real. The test then still checks that the inactive gauge takes no band.

Alongside this, GaugeTickCount gets a guard. steps is below MaxGaugeTicks, but adding the rounding slack and the final mark can still push the count to the limit, so I return 0 there too. The new PageControl include is needed for editor tests elsewhere in the file that work with page controls, and I still need to check those. The assertions should pin down exact band heights with axes hidden, and show that a hidden gauge does not shrink its neighbours' bands.